Several source files each carry their own small helper that upper-cases a string one character at a time with std::toupper. The Python error registry has one, the module's DB-type setup has an inline loop, and the conversion code has two more copies. These helpers do the same job but are maintained separately. That invites drift, and it keeps the cctype include scattered across the code base. We want these files to use the project's shared string routines instead of private copies. Exception lookup, duplicate detection and type-name matching must stay case-insensitive and behave as they do today.

In this file, an anonymous-namespace function named Upper copies its argument and maps every byte through std::toupper, casting to unsigned char first. TPythonErrorType::CreateException uses it to build the search key for a std::lower_bound over FClasses. It also uses it to decide whether an existing entry is a duplicate, which throws EListError with "String list does not allow duplicates". FindException compares upper-cased names in a linear scan. TPythonErrorHandler::LookupClass checks the class name against "IMPORTERROR" before it consults the registry. The same helper exists as UpperName in the conversion files and as an inline loop in the module's AddDbTypes. That duplication is the only reason this file includes cctype.

I plan to include rtl/strings.h, call UpperCase at each site, delete Upper, and drop the cctype include. The shared header also offers AnsiUpperCase. The conversion files move to that one for field and type names, and they use Trim in place of their private TrimControls. For exception class names I choose UpperCase. Python identifiers here are ASCII, and the old helper only ever affected the basic character range through toupper, so plain UpperCase matches the intent. It is probably the closer replacement. I should still check in rtl/strings.h that UpperCase leaves non-ASCII bytes alone and does not depend on locale. If it behaved differently, the lower_bound ordering in CreateException could change for unusual names.

The std::algorithm include stays because lower_bound still needs it. A test should register exceptions under mixed-case names, confirm that a case-different duplicate raises EListError, and confirm that FindException finds an entry regardless of the caller's casing. It should also check that LookupClass maps "ImportError" and "importerror" to PyExc_ImportError. Finally, it should confirm that AddDbTypes still exposes the specific type under its upper-cased name.